When the host stops playback while a seek is still waiting for its data, it should hear that the seek ended exactly once. It should not get a late, second seek-completed notice for a player that no longer plays, and the position should read back as zero.

doSeekComplete does its status bookkeeping and then always posts kNotifySeekCompleted with the target position, whatever state the player is in. The comment I'm writing beside the fix says a stop already answers the seek it ends. If that holds, a seek still pending when Stop runs gets two notices: one from the stop, then another when the seek-complete message is handled afterwards. After a reset the seek is dropped, so nobody should be told about it at all. I still need to check the stop and reset paths to confirm this. The cleanest place to guard is where the notice is posted. If the status is no longer a playing state, I return before posting. That covers stop and reset the same way, and I don't have to cancel queued messages.

The test uses a source that fails reads at 131072 bytes, roughly 0.7 s of audio, so a seek to 2000 can never be filled. It plays, seeks, and stops at once. It then waits for a seek-completed notice carrying 2000 and sleeps briefly so any stray late notice can arrive. Finally it checks that exactly one notice came and that the position reads 0.